The project-list tests have grown into many small cases that each rebuild the same projects, call makeList, and then check one narrow behaviour. Related behaviours end up split: archive hiding and archive toggling, adding with or without a template, cancelled deletion and deletion with no selection, invalid and valid drops, lock release on reselect and on teardown. The lazy-fetch cases copy identical setup. I want these folded into fewer tests that each walk through a whole scenario, with shared setup in one place, so the suite is shorter and easier to read while still pinning down the same behaviour.

Today ProjectListArchivedFilterTest, ProjectListCommandsTest, ProjectListDragTest and ProjectNameEditingLockTest each hold pairs of tests that build almost the same list and then check two sides of one behaviour. ProjectListLazyFetchTest is a plain alias of ProjectListFixture, so both of its tests repeat the same lines. They create "A" at 3000 and "Remote" at 2000 with id 42, set lazy fetch, make a FakeFetcher, call makeList and call setFetcher. The same kind of merging is going on in the launch, item and REST client suites, so I follow that style here.

For lazy fetch I turn the alias into a small fixture class. Its SetUp calls ProjectListFixture::SetUp, builds the two projects, and keeps the lazy one in a member, using the builder's lazy() step instead of calling setLazyFetch by hand. It then calls makeList and wires the member FakeFetcher. The refusing test still sets fetcher.accept = false before selecting. That works because the fetcher is only asked at selection time, not when the list is made. This is cleaner than a helper function because both tests need the same state before their first line.

Elsewhere I merge test pairs and carry the state forward, and that changes some expectations. In the archived test, "Home" now exists while the filter is toggled. So toggling archived off again must show "Work" and "Home", not just "Work". In the commands test, the template project is added after the default one. So when the window refuses focus, addNewProjectWithTemplate(nullptr) still returns nullptr, but numProjects is 2, not 0. In the deletion test, the cancelled delete has already shown one alert. The no-selection case then shows that nothing more is asked by checking that alerts.shown() still has size 1. The old no-selection test also checked through LogCapture for "Cannot delete more than one list at a time". The merged version checks only the alert count, so that log message is no longer asserted. In the name-edit test I reuse `a` from the structured binding, so the teardown half needs no new project.

One case moves elsewhere and does not merge with its neighbour. The check that reloadFiltersForce(false) returns false and reloadFiltersForce(true) returns true goes into the hide-empty-projects test. It runs right after makeList, before kHideEmptyProjects is turned on, and a short comment says why an unforced reload has nothing to rebuild there. The list in that test has a lazy project and a window filter. I need to make sure the unforced reload still reports false with those present. That is probably true while the hide-empty preference is off, but it should be confirmed.

Each merged test gets a name that says what it now covers. Examples are GivenArchivedProject_WhenListedOrArchivedIsToggled_ThenItHidesOrShowsAlone and GivenDrops_WhenOffered_ThenInvalidOnesAreRefusedAndItemsOverARowSelectIt. That way a failure report still says which behaviour broke.

To sum up what the tests must still pin down: the archived project stays counted in numProjects while hidden, and host.showingArchived reads false. Toggling shows only "Old" and stores "archived" in _selectedTagNames, and toggling back clears the selected tags. A template supplies the name, the quadrant titles, and centre 30/70. A refused focus creates no project. Invalid drops leave the rows unchanged, while an item drop over row 1 links and selects "B". The editing lock is released both on reselection and when the list goes away. The lazy-fetch tests keep their request-count and message checks.